The source does not match the project's clang-format style. Several statements, including the candidate Japanese font list in InstallJapaneseFonts, wrap differently from what the formatter produces. The code should be reformatted so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

InstallJapaneseFonts loops over an initializer list of candidate families: japaneseFamily() first, then IPAPGothic, "IPA Pゴシック", VL PGothic, TakaoPGothic, Noto Sans CJK JP and IPAGothic. It takes the first one QFontDatabase::hasFamily reports. The list is hand-aligned under the opening brace, and the formatter would break it after the colon and pack the entries on continuation lines instead. The same kind of drift shows up in the tests. A one-line if with its return in braces needs expanding. Long constructor calls, ternaries, QVERIFY2 arguments and chained QString calls need rewrapping at the column limit.

I am running the formatter over the affected files rather than hand-editing, so the output matches what the tool will demand later. The entries and their order in the family list stay exactly the same, because the order decides which font wins. The only real risk is a slip in that list or in the string literals, including the non-ASCII "IPA Pゴシック". No new test is needed. The existing tests, plus a clean format check, should confirm that nothing but whitespace moved.